When schema 2 finds that the base words have changed since the truncated archives were made, it runs the truncated-word job itself first. That job's dialog should then show the across and down archive folders, and the activity log should record the "Crea Archivi Parole Troncate" line, exactly as when the user starts the job from the menu. Today the two entry points are set up separately and can drift apart.

Right now MICreaArcParTroncClick does its own dialog setup. It gets Dlg2P4, sets the caption "Dlg2P4-Crea Archivi Parole Troncate", puts Blank(f.AcrossArchiveFolder) and Blank(f.DownArchiveFolder) into Label1 and Label2, and appends the activity-log line. Only after that does it exec the dialog and check Plain, Truncated and the inverted-word settings. Because all of this sits inline in the menu handler, the schema-2 path has no way to reach it. That path probably opens the same dialog with no folders filled in and writes no log line. I'd rather not copy the four lines into the schema-2 code, since two copies would drift. I'll pull them into a member, PrepareTruncatedWordsJob, which reads FD() and Dlg2P4() on its own. The menu handler calls it in place of the inline lines, so its behaviour stays the same. The schema-2 caller still needs a look so it calls the same member before showing the dialog.

A test should go through MICreaArcSch2Click with the base words changed since the truncated archives were made. It should check that Label1 and Label2 hold the input folder and g1 with their leading blank, that the log gets "Parolix 4 - .Crea Archivi Parole Troncate" after the position it had before the run, and that the output window ends with "Elaborazione terminata con successo."